Before a TIFF frame's pixels are decoded, its memory check needs the frame's size and pixel kind. Today the imaging library opens each frame twice: once for the header alone, then again for the pixels. We want that size read straight from the frame's directory, so the frame is checked first and opened only once. A frame whose size cannot be read should be refused, not decoded unchecked.

Today `TFileWTIF::LoadFrame` calls `TiffFrameList.Load(index, FIF_LOAD_NOPIXELS)` and passes `ShapeOf(header)` to `CheckImageMemory`. Only then does it call `Load(index, 0)`. The library therefore parses the frame twice. `TiffFrames` already keeps each directory's offset, the byte order and whether the file is BigTIFF. So I can read the width, length, bits per sample, samples per pixel, photometric and sample format entries myself and return an `std::optional<ImageShape>` from a new `Shape(int)`. Nothing comes back for an out-of-range index, a missing width or length, or an unreadable table.

Some edge cases need care. The entry count must be bounded by the file size. Values may sit inline or at an offset. Per-sample arrays are judged by their first value. Widths, heights and bit counts need sane bounds. The bits per pixel must not be lower than what the library decodes into: it keeps 1 and 4 bits, widens the rest to whole bytes, and anything over 32 bits is 16-bit channels. Tests should check width and height against the locked page, bits at least the library's, a greyscale 40000×30000 frame, a directory with its width tag altered, and index 3 giving nothing.